A table in a template can only be described by a database logon today: provider, data-source, catalog and user. Tables can now be read from a CSV file, with a file name or parameter, a separator, an encoding and typed columns. When a template is written back out, those settings are lost. The writer should emit them so that a saved template still reads from the same file in the same way.

The writer's loop over t.tables passes Block an inline list of four statements: provider, data-source, catalog and user. Each one is kept only when its field is non-empty. TableDef now carries an optional csv (a CsvSourceDef), and nothing writes it out. A template that reads from a CSV file would therefore lose its source on save. I want to build the statement list as a vector first, append the CSV statements when table.csv is set, and then hand the vector to Block as before.

The csv statement is always emitted. It is the quoted file, or "?" plus the parameter name when one is set, matching the parser's Param token. A separator of '\t' can come out as "tab", because the parser accepts "," ";", "tab" or a tab character. A separator of 0 means "detect it", so that statement is skipped, and an empty encoding is skipped as well. Each column is written as "column <name> <type>" with the type names in CsvColumnType order: text, number, date. The statement key is "column " plus the name, which matches the key the parser uses in KeepComments, so per-column comments stay attached. A test should round-trip a table with a parameter source, tab separator, cp1252 encoding and number/date columns, and check that the reparsed TableDef compares equal. A second case should check that auto-detected separator and encoding produce no such lines.